The code's formatting is inconsistent. Continuation lines of wrapped boolean expressions sit in different places from file to file, some under the first operand and some elsewhere. Long lambda arguments are wrapped by hand. We want one consistent layout everywhere, so that formatting noise stops showing up in reviews.

In this file, two wrapped boolean expressions align their `&&` continuation under the start of the first operand. One is the `m_connected` assignment in `start()`, which checks both `connectToBus` calls. The other is the return in `publish()`, which chains `registerObject` and `registerService`. Other parts of the project wrap differently. Some put lambdas inline with a dangling `timeoutMs`, and some use `{}` on separate lines. So the layout depends on who last edited the code, not on a rule. This is a whitespace-only pass: the logic, the `ExportAllSlots | ExportAllSignals` flags and the error message stay exactly as they are.

I am settling on a fixed indent for continuation operators rather than alignment. Alignment shifts every time the left-hand side changes length, and the fixed indent is the form the formatter produces elsewhere, such as `m_socket.state()` checks broken across lines. Because these files are formatted together, the other sources probably need the same pass. No test is needed beyond the existing build and suite passing unchanged.